Several source and test lines exceed the project's column limit. They include the default_settings initializer and one HandEditedFiles case in the session-state tests, a nested ternary in the show-properties form, and a few long compose_transition calls and brace lists in tests and benchmarks. Reflow them so they fit the limit and match what the formatter would produce. No behaviour should change, so style checks pass and the code stays readable.

In this test file, two lines run past the line width. The first is the brace initializer assigned to c.default_settings in WrittenFileReadsBackEveryValue, which currently breaks only before its last value, 0.25. The second is the CRLF-terminated case in the HandEditedFiles table, which sits on a single long line. The fix is purely formatting. I wrap the initializer after 2.123456 so SlideStyle::Crop, TransitionKind::Curtain and 0.25 sit together on the continuation line, aligned with the opening brace. I move u"/a b.ssi", 0 onto its own continuation line. The values and their order must stay identical, because these are the exact fields the round-trip test checks and the expected results for the hand-edited file.

The same reflow touches other files. The default_style ternary becomes an aligned chain, and the Case list, compose_transition calls and caption lambda are wrapped the way the formatter would wrap them. The fuzzer also gains explicit static_casts to SlideStyle, Interpolation and TransitionKind. That one is a small typing adjustment, not just layout, so I should check that it still accepts every int8 value, named or not. For the pure reflows, no new test is needed. The existing session-state tests passing unchanged is the evidence that nothing moved, and the formatter check should then report these files as clean.